The About box is silent to screen reader users. From the keyboard the only thing they reach is the OK button, so they never hear the box's text. The box's contents should be read out when that button gets focus, so blind users learn what the dialog says.

Today Form_Load sets the caption, puts a copyright sign into mLabels[3] and centres the dialog over its owner. The text sits in plain QLabels, which take no focus. A screen reader on a keyboard user's machine lands on the OK button and reads only "OK". I could make the labels focusable, but that adds tab stops that do nothing. It is simpler to put the text on the thing the user already reaches. So I set an accessible description on the button found by the name cmdOK. The description is the text of every label, kept in order.

The first two labels become sentences of their own. The rest are joined with spaces, so the lone © runs on with its neighbours instead of standing as a fragment. The three parts are joined with ". ". This indexes lines[0] and lines[1], so there must be at least two labels. The lookup is guarded in case the button is missing. A test should check that cmdOK's accessible description matches the label texts put together in this way.